The API client's remotePost and remotePut each carry their own copy of the JSON request code: building the headers, substituting an empty object for a null body, serialising it, and sending it once with the request timeout. The two copies differ only in the HTTP verb. They should share one path so that a future fix cannot land in one and be missed in the other.

Today remotePost and remotePut are identical except for the literal "POST" or "PUT" handed to _start. Each one copies _headers(), appends jsonContentType(), dumps the body (using Json::object() when the body is null) and wraps the _start call in a Request lambda. Each then passes that to _send with 0 and m_timing.request, which I read as no retries. I want one private coroutine that takes the method as a QByteArray along with the path and body. The lambda captures the method by value, so the bytes stay valid across any re-invocation. The two public functions then just forward to it.

I am keeping a string method rather than an enum or a bool flag because _start already takes a method QByteArray. I am not folding remoteGet or remoteDelete in, since they carry no JSON body and would muddy the helper. The header needs the new private declaration, with a note that it sends "{}" when there is no body and never retries. Tests should pin down that POST and PUT still send the right verb, the JSON content type, "{}" for a null body, and make no retry.